Triglycerides cannot be entered anywhere. The lipid panel and the heart screen only offer total cholesterol, HDL and LDL. Users want to type triglycerides in mg/dL or mmol/L and get the same unit notes, reference interval, plausibility hints and diseased ranges as the other lipids.

The AnalyteId enum lists 34 quantities in analyte-table order, and AnalyteCount is fixed at 34. The analyte Table is a std::array sized by that constant, so the new entry has to go into the enum and the count together. I am putting Triglycerides right after LDL so the enum order still matches the table's lipid group. The comment stating the count also needs updating. Nothing downstream should depend on the numeric values of later enumerators, but that is worth a check, since AST and the entries after it shift by one.

Other files change too. The analyte table gets mg/dL and a mmol/L factor of 88.57, plus unit notes, a reference row (below 150 fasting) and diseased ranges. The heart screen and the blood lipid section need it, with the sections rearranged so four lipids fit. Catalogue items that don't read triglycerides must have its group control disabled. Tests should pin the beeping list (now thirteen), the German mmol/L reference edge 1,694, and the unit-swap hints.